In the channel preview, a wall whose length is a round number in display units, such as a 3 m wall, is sometimes not drawn to its end. Converting to display units leaves last-bit noise, so the end lands just past the axis end and that part goes undrawn. Round lengths should line up exactly with the axis ends.

Right now CChannelPreview::AddLine passes every coordinate through ToDisplayUnits. AddInstrument does the same for m_dInstrumentX and m_dInstrumentY. The conversion is a floating-point multiply or divide, so a value that should come out as 3 can land a hair above it. When the axis range ends at 3, anything just beyond it is clipped, and the wall end disappears. I could loosen the clipping in the graph control instead, but that would affect every plot. Fixing the values where the preview produces them is narrower.

I'll add a small helper in the anonymous namespace, called Display, that converts a length and then rounds it to 1e-9. That precision is far below anything visible but well above conversion noise. Both the line points and the instrument position will go through it so they stay consistent. Bounds probably reads these stored values, so it should then report clean extents too. A test should check that a 3 m wall converts to exactly 3 in display units and that its last point falls inside the axis range.